The main window's title always reads just "Quillmoor Datelark", whichever calendar is open. Users with several windows or files can't tell what they are editing. The title should name the open calendar, such as "party.xml – Quillmoor Datelark", and show "Untitled" for a new calendar that has never been saved.

Today the tests in startUp and newAndSave expect the main window title to stay "Quillmoor Datelark", even after a save to party.xml. So the window never shows which document is open. The main window already holds a Caption constant and now an "Untitled" name as well. I plan to have the title follow the current document: its file name, an en dash, then the caption. It should update on create, open and save. I'll probably let Qt build the title from the window file path, with the caption as the application name, instead of formatting the string myself. In that case QWidget::windowTitle() may not report the composed text, so the tests should read what the platform window actually gets, through windowHandle()->title().

The tests need QWindow for that. startUp should pin "Untitled – Quillmoor Datelark" for a fresh calendar. newAndSave should pin "party.xml – Quillmoor Datelark" once the save completes, which shows the title tracks a rename on save. The en dash must match exactly. Whether a modified marker appears in the title still needs a look before I assert anything about it.